When the root folder sits on a volume where no trash can take the originals, a sort run still copies every file into its dated folder and only tells the user afterwards that the originals stayed. The folder ends up holding each file twice, and nothing is really sorted. This happens when the volume's trash folder cannot be made or when the folder cannot be changed. The run should detect this before the first copy, copy nothing, and tell the user once, with the reason. The GUI, the command line and the driver should all behave this way.

Today the sorting run copies first and asks the trash to take each original afterwards. On a volume whose freedesktop trash folder cannot be created (here a plain file holds the `.Trash-uid` name), every trash request fails. The run then reports a count such as "1 fichiers rangés" along with a warning that the originals could not be sent to the trash and stay in the root folder. The result is a duplicated folder. The failure can be predicted, because it comes from the volume and the folder, not from any single file, so it makes sense to check once up front.

I want one check before the first copy: can the trash take originals from this root folder? If not, the run refuses with a single warning. The message should begin "La corbeille ne peut pas prendre les originaux du dossier" followed by the native path, give the reason, and end "rien n'a été copié." The reason should come from the system. Examples are that the trash location is not a folder the user owns, or that the folder cannot be modified (chattr +i). In the multi-user driver case the reason probably names the `.Trash-uid` path. I should also check whether the per-file failure path is still needed for failures that happen partway through a run.

In this GUI test I'm renaming `failedTrashLeavesBoth` to `unusableTrashRefusedBeforeCopying`. The test should pin down that photo.jpg is untouched, that no 2021 folder exists, and that the last dialog is an mtWarning with that opening and ending. The CLI and driver tests should show the same refusal: exit status 1 from the CLI, and an unchanged folder state.